The handle reader's thread runs at normal scheduling, so a button press waits behind whatever else a busy program is doing before a servo loop sees it. Its requests are also timed on their own grid, with no regard to the loop beside it. The two devices' answers, and the threads waiting on them, can then land at the same moment. The reader should run at real-time priority where the process may have it, below the loop's and above the rest. It should time its requests so they stay clear of the loop's. Its stats should report whether real-time priority took.

Today HandleReader::Run sleeps on a fixed grid: after each exchange it advances next_ns by period_ns_, clamps it to now if it has fallen behind, and polls the wake fd until then. Nothing ties that grid to the ServoLoop that holds the reader. The loop writes its request each cycle and waits for the reply. The reader writes its own request whenever its grid says, so the two answers and the two waiting threads drift in and out of coincidence. The reader thread also runs at normal priority, so under load a press sits behind ordinary work. ServoLoop already raises itself to SCHED_FIFO and reports it as realtime, and the reader should do the same with a lower default priority. A Config field priority, defaulting to 70 and with 0 meaning normal scheduling, lets callers opt out. At the start of Run I try RealtimeThread::RaisePriority and store in an atomic whether it worked. That atomic surfaces as HandleReaderStats::realtime, and the Python stats dict and its docstring carry the same key.

For the phase, the loop gives the reader what it knows each cycle: when it sent its request and its period. NoteLoopCycle does two relaxed stores. A torn pair between period and sent is harmless, since the next cycle corrects it. I store the period first. ServoLoop::Cycles calls it after the reply, when a handle_reader_ is attached. The reader then pushes its next_ns forward to the first instant at or after it that lies half a period past a loop send. I prefer this to having the loop drive the reader's exchanges, or to a shared timer. It keeps the reader on its own thread and deadline logic, and it only ever delays a request, never advances it. The side effect is that the reader's effective rate rounds down to a whole number of loop periods, which the comment should say.

I write the arithmetic as a free function, MidwayBetweenLoopCycles, so it can be tested without threads. Edge cases: no loop yet (sent 0), no period, or a period over 100 ms (slower than 10 Hz) all leave `when` unchanged. So does a loop whose last send is more than 100 ms before `when`, which means it has stopped. A send noted later than `when` still has to work, so the modulo must be made non-negative. A `when` already exactly midway stays put. One that is past midway moves to the next cycle's midway.

The test should pin all of those. Just after a request it should go to the midway point, and already midway it should stay. Just past midway should give the following midway, and a later-noted send should give the right phase backwards. A 250 µs period should land 125 µs on, and no loop, a quiet loop and a zero period should each return `when`. Separately, ServoLoop gains a started value in its stats, the monotonic time its cycles began. Python gets it as None before the first start, so callers can line up state and recording times.